The screen console tests no longer match the project's current formatting rules. Some lines run past the now-shorter line limit. The `protected:` label in the test fixture sits flush with the class body instead of carrying the small indent used for access specifiers everywhere else. The same mismatch appears across the test sources and helpers. I want this file reformatted to the agreed style, with no change to behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real changes.

This file holds the `ScreenConsole` tests and their helpers. `CellHolds` compares each 8 x 15 cell against the font, `CellUntouched` checks that a cell still carries `kGarbage`, and the `ScreenConsoleTest` fixture fills both frame buffers with garbage. Three places exceed the line limit the project now uses: the `CellHolds` signature, its failure-message chain, and the `screen.Pixel` call inside `CellUntouched`. The fixture's access label also starts at column zero. All of this is layout only. The logic, the comparisons and the message text are correct and must stay as they are.

The same rules are probably being applied across the whole tree in one pass, since the fake screen, the agent tests and the font header need the same treatment. That means breaking one-line function bodies onto separate lines, wrapping long expressions, indenting `public:` and `private:` labels, and sorting the `using` declarations. I prefer to follow the formatter's output exactly rather than wrap lines by hand. Hand-chosen breaks would only be undone the next time the formatter runs. So I take its choices, such as putting `CellHolds`' last two parameters on the continuation line and moving the whole `<<` chain under `AssertionFailure()`, even where another break would read equally well.

The risk is low, but I need to make sure that no string literal is split or altered. The failure message must read exactly as before: "code", the column, the line, the pixel coordinates, the pixel value, then "font says". No operand order in the streamed output may change either. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.